A string literal in `startQuorlin`, the one that writes the benchmark's `bench.QRL` profile, runs past the project's line-length limit. It should be brought within the limit without changing the bytes written to the profile, so the file passes the project's formatting checks.

`startQuorlin` writes `bench.QRL` through an `ofstream` as one long literal: the serial section, then the network section with one Modbus TCP listener on 127.0.0.1. The port is streamed next, then the max-clients line. That literal pushes the line past the column limit the formatter enforces. Elsewhere, a test table in another file is being reflowed for the same reason. I'll use adjacent string-literal concatenation and split the literal in two. The compiler joins the parts, so the profile text stays byte-for-byte the same. The split lands inside "Modbus TCP", after the space. That looks odd, but it is where the formatter breaks it, and fighting the tool by hand would just be undone later.

The risk is losing or doubling the space in "Modbus TCP", since the listener kind is matched against that exact name. The first half has to end in "Modbus " and the second has to start with "TCP". No new test is needed. The benchmark starting its listener is enough to confirm the profile still parses.